Dropping a calculator readout onto floor area or zone height only refuses values of zero or less. A tiny positive value such as 0.001 is accepted, written as 0.00 and then kept as zero. A drop should be refused whenever the text it writes would be kept as zero, the same way a typed value is.

Today calculator_drop refuses Text1 or Text2 only when the parsed value is at most 0. Otherwise it writes format_number(value, "#####0.00"). So a dragged 0.001 is written as "0.00", which the zero rule exists to prevent. The typed path's zero_check_fails, which probably sits behind the leave check, is being changed to judge the text as it will be kept: stored in SI in single precision from field 4 of the tag, then shown again with two decimals. That requires the target's value_tag and the input number. I want the drop to reuse that check on the formatted text rather than grow its own threshold, so the two paths cannot drift apart. calculator_drop therefore takes the tag, with an empty default. drop_calculator_value fetches the element before deciding so it can pass tag(input). The message comes from zero_check_message.

The tests in this file pin the boundary. On area, 0.001 is refused. On length, 0.004 is refused and 0.005 writes "0.01". Temperature is not a target under this check, so 0.001 there still writes "0.00". The existing messages for "0." stay as they are. The empty-tag default means a call without a tag falls back to checking the number itself.